When a serial port cannot be opened, the user only sees a bare "failed to open" or "could not open communication port" line. When the cause is that the port is busy or not permitted, the user should also be told why and what to do about it. Examples are another program holding the device, or the user lacking permission on it.

Today the serial transport in CommPort's backend calls m_serial.open and, on failure, passes back only errorString(). SerialBytePort does the same with m_error. Nothing separates "you may not open this device" from any other failure. Qt reports both a held port and a permission problem as QSerialPort::PermissionError, so I check that code after the failed open. I then ask a shared SerialPermissionHint helper for the advice, giving it the device path. SerialBytePort holds a bare name, so it prefixes "/dev/" unless the name starts with '/'. The hint is kept apart from the error text. That way the first line of the message stays as it is, and callers append the hint below it.

The hint has to be cleared at the start of each Open, or a stale one will outlive a later success. The backend sets it through a protected setOpenHint on PortTransport, because m_openHint belongs to CommPort. Tests should hold a pty open with another QSerialPort and check the two-line message. They should then close the holder and check that reconnecting shows nothing.